When the game is installed to a system prefix, its data sits somewhere read-only, and options.ini cannot be saved under a local folder there. Settings should go to the player's own config folder (the XDG rules). They should be written there reliably, even when several folders on the way are missing.

Today SaveGameSettings turns backslashes in the path into slashes itself. It then calls mkdir once, with mode 0755, on the parent folder. The path always resolves to local/ beside the working folder. Nothing redirects it, and only the last folder level is created, so a deep target such as a fresh ~/.config/gravolith fails if its parents are missing. KFile now resolves names through GetDiskPath, which maps "local/" onto the player's folder when one is set. I should use that instead of repeating the separator fix. That way reads and writes agree on where options.ini lives.

For folder creation, CreateFoldersFor walks every level from the top. It treats EEXIST as fine and uses mode 0700, so the player's folder stays private. I can drop the sys/stat.h include here, but unistd and fcntl are still needed for the temp file. A test should set a deep local folder and save the settings. It should check that the folder has owner-only permissions and that the settings load back the same.